Today the collector can only poll: every tag is read once per collection interval, and nothing in the main window lets a user choose another way to acquire data. For OPC UA servers we want a choice between reading once per interval and subscribing, where every change is reported as the server publishes it. The subscription settings (sampling interval, queue, deadband, heartbeat) should also be editable. The choice should be saved with the collection config and restored on the next launch. A combination the source cannot serve, such as subscribing to an OPC DA source, must be refused clearly before anything is registered.

Right now the main widget wires a "Security…" button whose dialog edits what the next start uses. The settings are stored on `settings_` and written by `_save_collection_config`. `_create_and_start_collector` hands `collection_->start` the schema, the tag getter, the TSDB config, the registered ids, the spool, the security settings and, on the late-registration path, a registration object. There is no acquisition setting anywhere along that path, so the collector can only do what it does by default. I want an "Acquisition…" button next to Security that follows the same pattern. It should hold a `quellin::AcquisitionOptions` in the settings, pass it through both `collection_->start` calls as a trailing argument, and save it with the rest of the config.

For the dialog I copy `open_security_dialog`'s shape: a child dialog with `WA_DeleteOnClose`, opened window-modally with `open()`. On `accepted` it writes `dialog->acquisition()` back through `settings_->set_acquisition` and refreshes the tooltip. It refuses to open while `is_busy()` or while the collection is alive, since changing acquisition under a running collector would mean nothing. The dialog needs the publishing interval to show the user, and that is the collection interval, so I pass `CollectionControl::kSampleInterval`. `_set_controls_enabled` must also disable the new button with the other inputs, or it would stay clickable during collection.

The real question is where to validate. The saved mode might be subscribe while the schema is an OPC DA address, and DA cannot serve subscriptions. Tags from the imported list might also carry settings the acquisition cannot honour. I do not want to discover this inside the collector after the source and tags are already registered. So I add `collector_acquisition(opc_schema)`. It asks `kestrane_config::acquisition_problem` about the mode and schema and throws `std::runtime_error` if there is a problem. Otherwise it merges the chosen options with the tag list's tuned settings through `acquisition_for_tags(chosen, tag_tasks_->tuned_tags())`. In `start_collecting` I call it right after the schema is resolved and before the deferred-TSDB branch, catching the error into a warning that names the problem and points at "Acquisition…". That covers both the deferred and the immediate path. `_create_and_start_collector` then calls it again to build what it actually passes. The second call should not throw for the same schema. It does re-run the tag merge, which is cheap, and it keeps the options current if the tags changed between the check and the start.

One alternative would be to validate inside the dialog when it closes. But the schema combo can change after the dialog closes, and a setting loaded from the ini never goes through the dialog at all. So the check has to happen at start. Another alternative would be to let the collector reject the setting itself. That fails too late, after registration has happened.

The tooltip only distinguishes the two modes: subscriptions (OPC UA) with every change reported, or every tag read once per interval. It is set once in `wire_helpers` alongside the security tooltip so it is right from the first show. I also expose `acquisition()` as a read accessor, like `security()`, for tests.

Tests should cover several things. The button reads "Acquisition…" and is enabled at startup. It is disabled by `_set_controls_enabled(false)`. Choosing subscribe with a sampling interval, a percent deadband and a heartbeat in the dialog updates `acquisition()` and the tooltip. Nothing is written to config.ini until `_save_collection_config` runs, which then writes `opc_acquisition = subscribe`. A fresh window reads every value back, including a 500 ms sampling interval shown as 0.5 s in the dialog. A DA schema saved with subscribe is refused at start, before anything is registered.